The live drive takes its keyboard and game pad input from an SDL window. The drive is moving to a play page in the browser, so input now arrives as the browser reports it: key codes and key names, plus standard-layout pad button numbers. Today the input mapping and its replay test are built on SDL events, so they cannot describe what the page sends. I want the live input, and the test that proves a live drive replays from its recording to the same trace, to work from page-style keys and pad buttons instead. Recordings must still replay frame for frame.

At present the live input mapper takes an SDL_Event through translate and sorts it into key or pad handling internally. The world keys are matched by SDL_Keycode. Virtual-key codes come from SDL keysyms and scancodes, and pad buttons are SDL controller buttons. The replay test builds its input the same way, through helpers that assemble SDL_Event structs for key downs, ups and repeats and for controller button presses. It feeds them by frame through a multimap into driveLive, which calls mapper.translate just before the frame each one arrived before.

The drive is going to a browser page, so SDL is leaving play.cpp, and the mapper has to speak the page's language. A browser key arrives as a code naming the key's place ("KeyW", "F5", "ShiftLeft", "Space") and a key naming what the layout makes of it ("w", "W", " "). It also carries down and repeat flags. Pad buttons arrive as indices in the standard layout, where A is 0 and D-pad right is 15. So the mapper's interface splits in two. One call handles keys with a PageKey and the world, and another handles pad buttons with a button number and a down flag. Both are public, and neither depends on SDL. I could keep a single translate over a tagged union. But the page delivers keys and buttons as separate messages anyway, and two plain calls read better at both call sites.

The test has to follow. I'll replace the SDL helpers with a small Input struct holding a PageKey, a button (-1 when the entry is a key) and down. The key helper takes a code and a key string plus down and repeat flags. An f helper builds "F5"-style inputs from a number, so the starting-settings worlds can keep their switch key as a plain int, 5 to 7, rather than a keycode. The pad helper uses padButtonA, which is 0. In driveLive, entries whose button is at least 0 go to padButton and the rest go to key, with the live world passed in.

The edge cases live in how keys are named. Letters are named by the layout's character, uppercased, so a release reported as "w" after a press reported as "W" must land on the same key. The test deliberately presses W and Shift with "W" and releases with "w" to pin that down. Space arrives as key " " with code "Space", and naming has to come from the code there. Repeats must still be passed through so that held boosts are recorded exactly as before. F-keys from F1 to F12 must map to the virtual F codes, because the plug-in's activation key depends on it.

Elsewhere, input.cpp needs keyNameOf and a virtualKeyOf over PageKey. The world-key table moves to names, and the SDL include leaves input.h. play.cpp drops SDL for the page server. Any other callers of translate will probably need updating too; I'll check.

The tests should still show that the recorded drive replays to the identical trace. They should also show that each starting settings file (inline ini, ini file, or none, where I creates the shipped file keyed to F5) reaches "QUILLON ACTIVATED" live and replays the same. That proves the new input path produces the same scenario events the SDL path did.